The workspace keeps a folder's file listing as three separate fields: the names, a per-file selection flag list, and the current entry index. Callers keep them in step by hand, and it is easy to get wrong. The listing, its selection and its current entry should live together as one coherent thing. The existing copy/move tests must keep pinning down the same behaviour.

Today `ws->files` is a plain QStringList, with `fileSelected` as a parallel QList<bool> and `currentEntry` as a bare int. Tests set these fields directly, for example by assigning a whole bool list or writing `currentEntry = 1`. Nothing stops a caller from making the names and the flags different lengths, or from leaving a stale index after a re-read. I want `files` to become an object that owns the names, the selection and the current entry. It would expose `names()`, `setSelected(index, bool)`, `selectedNames()` and `setCurrent(index)`. I could leave `files` as a list and only add helper functions, but that still leaves three fields free to drift apart.

In this copy/move test file the change is small. The two checks on the re-read listing, after a move and after the destination becomes the working folder, now compare `ws->files.names()` with the expected list. Every other test that compares `ws->files` needs the same edit, as does anything that writes `fileSelected` or `currentEntry`. The tests should still show that a move re-reads the list, and that a re-read keeps whichever selected files still exist. `setCurrent(-1)` should still mean that no entry is current.